The fuzz check for the article page reader enforces rules the reader no longer follows. The reader now accepts original IDs that are not "gh_" names, because older accounts use "wxid_" user names. It also strips tags from text values and keeps their text, so "List<String>" counts as text and not markup. Today the fuzzer's checks still demand a "gh_" prefix and still flag any '<' followed by a letter, '/', '!' or '?'. That produces false failures on valid output. The checks should match the reader's current contract, so that the fuzzer reports only real defects.

The fuzz target feeds arbitrary bytes through the reader and checks every value it returns. Two of those checks are now out of date. The original ID check requires the ID to be empty or to start with "gh_". The markup check in CheckShowable walks the value by double-byte characters and flags any '<' followed by a letter, '/', '!' or '?'. The reader's header now says an original ID only has to look like an account's user name, and says text values come out with tags taken out but their text kept. Under that contract "List<String>" is legitimate text, yet the fuzzer's rule would flag it, and a "wxid_..." ID would fail the prefix check.

For the tag check I don't want to write a second, looser heuristic inside the fuzzer. The reader's stripping now goes through pages/markup.h, and the fuzzer should use the same definition of a tag. So I'll include that header and, whenever the walk is at a '<', ask gavrel::pages::TagLength(value, i) whether a tag starts there. I pass the whole value and the index, not the rest of the string, because that is the form the call takes. If I'm reading it right, it returns zero when no tag starts there. The check is now on rest[0] alone. That holds up because the loop condition keeps i below the size, so rest is never empty. The entity and script-escape checks stay as they are. The reader still drops values that keep an escape, so those should still never appear.

For the original ID, "looks like a user name" needs a concrete rule. I'll use: the first character is a letter, and every character is an ASCII letter, a digit, '_' or '-'. That admits both "gh_" and "wxid_" IDs and still rejects markup, spaces and odd bytes. I'm assuming the reader's field check is at least this strict. It probably is, but I'll look at field_checks to be sure the fuzzer doesn't demand less than the reader guarantees, or more than it delivers. The existing AllOf helper covers the character set, and std::isalpha on an unsigned char covers the first-character rule.

The file's header comment needs to say the same thing. The fuzz run itself is the test. Seeds that carry wxid IDs or titles like "List<String>" should pass, and a value with a real tag left in it should still trip "markup tag in a value".